Tests that check an engine error repeat the same try/catch block each time. They call the engine, fail if nothing is thrown, then inspect the caught CEHSException. This boilerplate is duplicated across the input and sound tests and buries the assertions that matter. I want each such test to state the call and its expected type, code and message directly.

In this keyboard test, StartBeforeGraphicsRaisesItsMessage wraps m_tarnis->INP_Init() in a try block and calls FAIL() with "no exception" when nothing is thrown. It then checks the type, code and description inside the catch. The other input and sfx tests repeat this pattern, some with ADD_FAILURE instead of FAIL. That makes the behaviour inconsistent when no exception is thrown. The fix is to use the shared tst::raised helper from tests/support/engine_checks.h. It runs a lambda and returns the caught CEHSException by value, so the EXPECT_EQ checks read straight down after the call.

Returning the exception works better here than a text helper like tst::raisedText. This test checks m_iCode separately and compares the full description. One thing to keep is the comment and checks after the throw: teardown still ends the failed start, and m_bInputReady stays true while m_pDirectInput stays null. The helper has to report a failure when nothing is thrown. Probably that should be a non-fatal failure plus a default exception, so the later EXPECTs still run.